In the merge, world, parameters, objects and other forms, typing something that is not a number into a numeric box gets stored into the scene as if it were a number, probably zero. That quietly wipes settings such as haze density, camera position or object scale. A field that does not hold a number should leave the stored value as it was.

Right now each form has its own private copies of General and Single. Single takes only the QLineEdit and returns LeadingSingle of its text. That result is assigned straight into the scene or layer field. When the text has no leading number, the parser presumably gives back a default, and that default overwrites whatever the user had before.

Patching each copy would leave five or more identical helpers to drift apart. So I want one shared header, ui/number_fields.h, that every form includes, holding General and a Single that also takes the current value as a fallback. Each caller then passes the field it is about to assign, for example Single(HazeDensity, scene.FogDensity) or Single(px1, set->Coord1.X). Wrappers such as std::fabs around Density keep working on the returned value.

The fallback must depend on whether any number was actually parsed, not on whether the result is zero. An explicit "0" still has to store zero. Whether text with trailing junk keeps its leading number depends on the shared parser, and I still need to check that. I also need to look over the remaining forms for leftover one-argument calls.

A test should cover three cases:
- empty or non-numeric text keeps the old value,
- "0" stores zero,
- a normal number is stored as typed.